Cryostat versus furnace is a hard-coded yes/no throughout the app: the settings choice, the empty-holder dialog, spectrum parameters, overlay labels, the legend, the estimates table and the CSV export. Each place should follow the temperature unit in use, so that adding a unit is not a hunt through every screen.

Today each behaviour branches on a `cryo` flag. `SpecType_Ok` writes 2 or 1 into `specpar[53]`. The dialog picks "Empty cryostat" or "Empty furnace". `Overlay_Estimates` turns Curie-Weiss off for cryostat files. Labels switch between "fall " and "Tc ", `Method_Names` switches the method names, and the CSV writes "cryostat" or "furnace". The settings form builds exactly two radio buttons at indices 1 and 2. An enum would still leave a switch at every site. So I have each curve carry a pointer to its unit and ask it questions instead: is it a hot-curve unit, what is its word, its holder code, its labels. Settings then builds one button per known unit, keeping index 0 unused so the click indices stay as they are.

Mixed overlays need care. I rename the flags to `anyCold`/`allCold`, defined as "not hot curves", so a table that is all cryostat still hides columns 4 and 7. A table mixing both keeps the combined headers. The existing cryostat test should keep pinning the "Peak [°C]" header, the hidden Curie-Weiss column, the absence of Curie wording, and that the overlay still exports to SVG. I rename its output file to `cryostat.svg`, probably to match the unit's full word.